Every module's output buffers currently commit zeroed memory for all 32 voice slots at Init, even when the engine only ever runs a few voices. This wastes resident memory across many modules. Sample memory should be committed only for the voices the engine actually uses, while a module used alone still works when first written.

Right now SortiesModule::Init sizes both pools for kNbrVoiesMax slots per port and calls ReserveEngagee on both, so every float and stream buffer of all 32 slots is committed and zeroed up front. The layout runs port by port, with each port's 32 voices contiguous. That means the slots used by the first n voices are scattered across the whole block, and there is no single region that could be committed piecemeal. The float samples are the bulk of it. The streams are few, and they start at their empty value, which a fresh page does not hold, so they must still be committed and filled here.

My plan is to reserve the samples without committing them. I'll reorder the layout to go voice-major, with all ports of one voice together, so voices 0..n-1 form one run of memory. I'll record pasFlottants_, the floats per voice slot. A new InscritVoies hands the base pointer and that per-voice stride to EngagementVoies, so the engine can commit however many voices it reaches. Fin must reset pasFlottants_. For a module used alone, memory probably gets committed on first write, which is worth checking. A test should cover a few things: buffers of slot v sit at base plus v times the stride, the streams still hold their empty value after Init, and InscritVoies does nothing after Fin.